The settings file reader has two problems. First, the program's ini file often holds the same section in two blocks: a [LogOn] block with the database connection and a [LogON] block further down with the update server's FTP details. Today only the first block is read, so the FTP settings are ignored. A write can also miss a key that stands in the second block. Second, user names and passwords with Czech letters break when the file was saved in the Czech Windows code page rather than UTF-8, so the login fails.

Both blocks should act as one section for reading and for writing, and the file should read correctly in UTF-8, UTF-8 with a byte-order mark, or cp1250.

Right now `findValue` walks the lines and stops with no result as soon as it meets a second section header after it has entered the wanted section. The old comment says it outright: a section written twice is read where it first stands. `writeString` does the same. Once it has seen a `sectionStart`, it breaks at the next header. So in a file with [LogOn] for the database and [LogON] for the update server, FTP and FTPport never read back. Writing one of those keys would add a duplicate line to the first block and leave the real one untouched. Every line is also decoded with `QString::fromUtf8`, so cp1250 bytes become replacement characters, and a Czech user name like "účetní" reaches the server mangled.

For sections, I want every block of a section to be read as one. The section match already ignores case, so [LogOn] and [LogON] count as the same. In `findValue` I only need to drop the early return and let `inSection` switch on and off at each header. The first match still wins. For the writer, what matters is that it agrees with the reader. It should replace a key at its first occurrence in any block. A new key goes to the end of the first block, and a new section still goes to the end of the file. I track `inSection` and `inFirstBlock`, and set `insertAt` only while it is still unset, so later blocks never move the insertion point. I could merge the blocks into one when writing, but that would rewrite the user's file far beyond the one key being changed. Leaving the layout alone is the smaller change.

For encoding, I decode each line on its own. If its bytes are valid UTF-8 I read it as UTF-8, otherwise as cp1250 through the project's `cp1250` helper. Checking per line rather than per file means one stray UTF-8 line, such as a Czech key in some other section, cannot force the whole file into one encoding. I also strip a leading UTF-8 byte-order mark, or the first header would not parse as a section. `writeString` has to use the same `decodeLine` to find sections and keys, or it could miss a key the reader sees. Written entries stay UTF-8, which the reader accepts.

There are some edge cases. Pure ASCII is valid UTF-8, so it is unaffected. Repeating a write of the same value must find the line it just wrote and replace it, not add a second one. The fuzzer target should check exactly that: after one write reads back, a second identical write must leave the file bytes unchanged.

For tests, the old test that expected a repeated section to be ignored must now expect the value from the second block. A new test should build a file with CRLF endings holding [LogOn], another section, and [LogON]. It should check that `connectionParamsFrom` and the FTP reads work. Then it should write a key that lives only in the second block, a new key, a key from the first block in different case, and the new key again. Finally it should compare the whole file byte for byte, so that any duplicated or misplaced line shows up.

For encoding, I want a test against the real server. It creates a temporary account with a Czech name and password and drops it through a guard object. It then writes the file four ways: UTF-8, UTF-8 with a byte-order mark, cp1250, and cp1250 with a UTF-8 line. For each, it checks the parsed user and password and that `current_user()` reports the account. That needs `cp1250.h`, the test database support and `getpid` for a unique name.